The video decoder always accepts pictures up to the file-wide bound. A caller such as the fuzz target cannot ask for a smaller limit, so every damaged picture size makes the decoder build tables for the largest picture on each packet. Callers need a way to set a lower pixel bound so that larger pictures are refused.

Right now the container and codec setup hard-wire `largest_picture`. It is used as the `max_pixels` option in `find_stream_info` and as `max_pixels` on the codec context in `open_codec`. The fuzz target feeds small seeds, but a damaged header can claim a size anywhere up to that bound. The decoder would then allocate its tables for a picture of that size again and again. The fuzz target only wants to refuse such sizes, the same way the game refuses one beyond the file bound.

I'll give `output_format` a per-caller bound that defaults to `largest_picture`, so existing callers behave as before. I'll pass it through `find_stream_info` and `open_codec`, for both the picture and sound streams, in place of the constant. The fuzz target sets 320 × 240. A test should open a small file with sound twice: once with a 320 × 240 bound, where it must play, and once with 3,072, where it must be refused. The 3,072 case is 64 × 48, and the decoder counts its own borders along with the picture's pixels, so a bound of exactly the picture's pixel count still refuses it.